Evaluating the interpolants on many points is slower than it needs to be. Both the one-dimensional and the N-dimensional paths work strictly one point at a time, so large batches leave the CPU's vector units idle. I want evaluation to use the wider instruction sets the machine offers, chosen at run time, while giving exactly the same bits as today on every kernel, order and dimension. Out-of-range points, NaN, strided input and integral axes must behave as now, including the same error message naming the first coordinate that falls outside the data range.

Today `InterpolantND::evaluate` chooses among three scalar loops in an anonymous namespace. `evaluate_nearest` handles "a0". `evaluate_fast<W>` handles plain kernels. `evaluate_general<W>` handles interpolants with integral regions, where `contract_region` and `fill_powers` add the tail contributions. Each loop locates a point on every axis with `locate` and stops at the first point outside the range, returning an `OutsideRange`; the fast and general loops also build per-axis weights and contract the W^N stencil recursively. The width is fixed through `with_width(columns, ...)`. The one-dimensional file has the same three shapes. All of this processes a single double at a time.

The cause is simply that these loops are written over `double`. Rather than hand-write a SIMD copy of each, I want one template over a lane type V. A block of `lane_count<V>` points then runs exactly the operations one point runs, lane by lane: the same `fused` order, the same `cell_index` and the same `column_weights`. That makes every instruction-set variant bit-identical to the portable one. That template lives in a header that only the per-instruction-set translation units include. This file then only asks `evaluators()` from `dispatch.hpp` for the chosen variant and calls `evaluate_nd`. So the scalar evaluators, `PointReader`, `Location`, `contract`, `contract_region` and `fill_powers` all leave this file.

The awkward cases do not vectorise cleanly, so a block reports the lanes it could not finish and those points are redone one at a time. Two cases matter. If any lane is outside the range, the whole block is redone scalar, so the reported index is still the first offending point, not merely some point in the block. Points whose stencil starts in the first cell of an integral axis are the second case. The current code skips the region contribution there via `at_first_cell`, and that per-column anchoring is easier to do per point. NaN must still give NaN, including the "a0" rule of the nearer knot with NaN at NaN. Partial trailing blocks fall to the scalar path.

The call site changes shape. `evaluate_nd` returns an `OutsideRange` with a `none` sentinel instead of an optional. Since `PointReader` goes away, I read the offending coordinate directly from `points.data` using both strides. The message text stays the same. The output buffer is now allocated once up front.

The width check also moves. `with_width` used to decide the width inside the dispatch. Now I check `has_evaluator(columns)` first and return "no evaluator for a kernel with {} columns" when it fails. The nearest-knot path without regions has no width, so the check is skipped when `nearest` holds and `regions` is empty. Nearest with regions still needs a width, because the general path handles it through `plain_weights`. I should confirm that `has_evaluator` accepts every width `with_width` accepted, so no kernel that works today starts failing.

A test should compare every variant against the portable one bit for bit. It should cover all kernels from "a0" to "b13" and several orders. It should cover one to three dimensions and point counts that leave partial blocks. It should also include strided and reversed points, both ends of the range, the last value just below the upper end, NaN, and points in the first cells of integral axes. Finally it should confirm that the first point outside the range is the one reported.